Authors editing a scenario have to restart the game by hand after each save to see what the change does. They want a `--watch` command-line option that follows the scenario folder while it is edited. On each saved script, play should go on again from the start of the file being played. On each saved picture, it should be drawn again. A script that has an error should not be run; its error should be shown instead. A watched run is the author's own, so the player's save must not be offered or written.

RunGame decides whether a run is "authored", meaning the author started a run of their own. It does this from the start file, the --set settings, the names and the seed. An authored run starts at the given file and does not offer or write the saved progress. A watched run is also the author's own, so `options.Watch` joins that condition. The Progress test table should gain a --watch case that expects the same result as --seed. The command-line parser already fills `TStartOptions::Watch`.

The watching itself belongs to a new TWatchRun, so RunGame only creates it after StoryRun's Prepare is set, and only when Watch is on. I parent it to nothing explicit here. It presumably hooks itself to the main window, which outlives it, but its lifetime needs a look. Replaying from the current file needs the story stopped first. StoryRun's Restart always starts again at FirstFile, which is the wrong file for this. So TStoryRun gets StopThen, which stops as "はじめから" does and then runs a callback in place of the restart. I move the Ended/Mark reset out of Reset and into Finish, so it happens on that path too.